Saving datasets to a "pacs" URL never sends anything. Any well-formed PACS URL always fails with "Could not connect to PACS instance.", even when the PACS is up and reachable. Exporting to a PACS should really store every dataset on the named endpoint, using the requested transfer syntax. When the PACS cannot be reached, the caller should get that same connect error, preceded by the network client's own records (which step failed and why), so a dead endpoint is not reported as a failed store.

At the moment `storeOnPacs` only checks the URL itself. It needs a non-empty host and a non-empty called AE taken from the path after the leading slash. A bad URL is reported as error 8 with "Invalid format of PACS URI.". Every URL that passes is refused with error 12 and "Could not connect to PACS instance.". The datasets and the transfer syntax are ignored, so the PACS export is a stub.

I'll let `DicomPacsConfiguration::fromUri` parse and validate the URL, and drop the local `isValidPacsUrl`. That way the export and the network client agree on what a valid PACS URI is, and the invalid-format error stays as it is. Next I build a `DicomPacsCommunication` client and call `forwardErrors` to hand it the recorder, so its records land in the caller's log. I send a C-ECHO before the C-STORE. If it fails, I add the existing error 12 after the client's own record, which keeps the message callers already depend on and now explains it too. If the echo succeeds, I return the result of `sendStoreRequest` with all datasets in one request, the requested transfer syntax and no progress callback. Store failures then surface only through the client's records.

The "pacs that cannot be reached" case no longer fits the offline save test, because it now depends on real networking. The network test suite should cover it instead, with two checks. A save against storescp must log no errors, and exactly the new SOP UIDs must appear in its folder. A save against an unanswering port must log exactly two errors in order: the client's association failure (code 15, with a message starting "Could not negotiate association for C-FIND request. ("), then code 12, type 2, with the unchanged connect message.